Several X11 tests ask the server which window has the keyboard focus, and each one writes its own copy of the same xcb query and reply handling. The test client should answer that question itself, so every test asks it the same way and the copies do not drift apart.

Right now X11Focus::focusOnServer sends xcb_get_input_focus, reads the reply, takes r->focus or 0, and frees the reply. The check that the panel holds the keyboard does the same query with XCB_NONE as its fallback. The two copies already write that fallback value differently. XCB_NONE is 0, so the behaviour is the same, but the intent reads differently. I want one focus() on test::XClient that returns XCB_NONE when there is no reply, with a note that PointerRoot can also come back. Then focusOnServer becomes a one-line pass-through that keeps its name, so the tests that call it stay unchanged.

With focus() available, X11Input's SetUp can wait for the frame window to actually get the keyboard instead of just being mapped. Keys sent before focus arrives could probably be lost, which would make those tests flaky. The new wait should report "the window never got the keyboard" if it times out. Callers still need to handle PointerRoot themselves, as panelHoldsTheKeyboard already does.